A station name that contains a blank, tab, carriage return or line feed (a CSV cell can hold these) corrupts the result file. A line end splits one station's result into two lines, and a blank splits the name into two fields. Each station should still produce one intact, fixed-layout line that readers can parse.

FormatResultLine puts the station name into a right-aligned field of width 10, which the tests read at offset 26. It copies the name as it is. A "\n" or "\r" in the name therefore ends the line early, and a blank or tab adds a field for any reader that splits on whitespace. Quoting would not help, because the result is a fixed-width, whitespace-separated format with no quoting rules. Rejecting or skipping the station would lose a valid survey point over a cosmetic problem. So I will write each blank, tab, CR and LF in the name as an underscore. The name keeps its length and its field width.

One edge case matters. Bytes from the code page, such as 0xf6 in "Köln", must pass through unchanged. I will not use a locale-dependent isspace on a possibly signed char. Instead I will match those four characters explicitly. The test should check the cases "A 7", "North\nside", "tab\tand\rCR" and the 0xf6 name. For each, the name field holds the expected text right-aligned in its 10 columns, and the whole line stays 102 bytes. Whether the companion table or other writers need the same treatment still needs a look.